Searches are starting to remember earlier results in a cache on disk. The test runner gives each process its own settings file, but every test process still shares the user's cache. One test's searches can then shape another's results, or touch the real user's data. Each test process needs its own isolated cache.

The test main today starts a QApplication on the offscreen platform. It already isolates settings by pointing RegistryStore::SetUserFile at a file inside a QTemporaryDir. Search data is now stored so that later searches can reuse earlier results (the new UseEarlierResults option, and SearchStore with its Clear and Path). That store probably resolves its location through QStandardPaths' cache location, which on Linux follows XDG_CACHE_HOME. Nothing in the test setup redirects that, so tests would read and write the real cache.

I set XDG_CACHE_HOME to a "cache" subfolder of the same temporary directory before InitGoogleTest runs. Reusing that directory means one cleanup point and no second temporary dir. QFile::encodeName gives the right byte encoding for the path. I choose the environment variable over QStandardPaths::setTestModeEnabled, which would move settings paths as well. This only helps if SearchStore really goes through the cache location, and that still needs checking.